When a frame file cannot be read promptly, the Convert button in the converter dialog can freeze the window for good. A typical case is a frame on a network server that has gone away. Today the first frame, which sets the size and rate of both output files, is read directly on the window's thread. Escape cannot interrupt that read, so the user has to kill the program. The first frame should be read the same way as every other frame of the job. If it hangs, pressing Escape should end the job quietly, with no error box.

In OnConvert the first frame goes through ReadFrameImage into m_image on the calling thread. MakeFrameGeometry is then run on the image's columns and rows. The code tells "too large" apart from "could not read" by checking for a failed geometry together with nonzero dimensions. Because the read is synchronous, a hang in the library blocks the message loop, and nothing can poll for Escape. LoadFrame, which serves the passes, is being moved so that every read goes through m_readAhead. Its Take now accepts a stop check that polls GetAsyncKeyState(VK_ESCAPE) while it waits. A Take that is stopped abandons the pending reads without waiting for them, and returns kStopped.

I considered adding a timeout around ReadFrameImage. Instead I am reusing the same reader: I Start the first frame's path with matte off, then Take it with the Escape check. That gives the first frame the same hang handling and the same classification as the passes. kStopped returns immediately, leaving errorText untouched, so there is no box and no half-created files. kTooLarge now carries the declared size in the FrameRead, so the "Frame too large" message reads width and height from first->size with %d rather than from the image's columns and rows. Any other status, or a geometry that fails anyway, falls through to "Error reading". I dereference the optional without a check, which relies on Take always finding the read that was just started.

This depends on Take(path, matte, stopCheck) and the kTooLarge and kStopped statuses in the header, and on key_state for GetAsyncKeyState. The tests should pin down three things. A hanging read ends on Escape with kStopped and no pending reads. A read that finishes is not held up by polling. A load that is stopped shows no message box and leaves the previous buffer untouched. A test of the first frame in OnConvert along the same lines would still be worth adding.